The "Menu" drop-down is a fixed list of entries ("Menu 102"), written apart from what the window can actually do. Every new command means editing it by hand. It should be laid out from the single table of actions. Its "Go to" popup should list the constellations, split into alphabetical popups, and then the directions, so the menu stays in step with the commands.

Today MainMenuEntries returns a reference to one fixed vector of MenuEntry. Popups are closed by End entries. The list stands apart from the action table the window is moving to, where Perform takes any Action. A static list also cannot own text that is built at run time. A "Go to" popup listing constellations needs names that live as long as the entries pointing at them. So I return a MainMenu value that owns both the u16string names and the entries. Only the entries point into the names, so a caller must keep the whole struct alive while the menu bar uses it. Moving the vector could probably leave those pointers intact, but I still need to check how MenuEntry holds its text.

The order is fixed. The table's View popup comes first. Then comes "Go to", with the constellations in six alphabetical popups followed by the directions. Last are the drop-down's own items. Every caller of MainMenuEntries has to change to BuildMainMenu. A test should check that each popup's opening entry is matched by an End entry. It should also check that there are exactly six constellation popups, in alphabetical order, and that every command maps to an action the table knows.